The restore helper's message boxes look like they come from a separate program: they lack the main program's icon and get their own dock entry. They should carry the same icon and sit under the same dock entry as the main program, so users see one application.

Today CRestoreApp's constructor only forwards argc and argv to QApplication and sets nothing else. Any QMessageBox it raises picks up Qt's default icon and whatever identity the platform infers for this executable, so the dock treats it as a separate application. The main frame already sets its window icon, and it now takes that icon from a program-wide identity helper instead of CShellArt::AppIcon(). The restore app should apply that same identity, and the natural place is its constructor, before Run() shows any dialog.

I'm calling ApplyProgramIdentity() rather than just setting a window icon on each message box. An icon per box would miss the dock grouping and would have to be repeated at every call site. Doing it at the application level covers every dialog at once. The shared helper in shell/program_identity.h needs to be part of the restore target's build, which I still need to check. A test should construct CRestoreApp and confirm the application-level icon equals the main program's icon.